Before connecting, the listener check rejects the port when another process holds a wildcard (every-address) listener on the same port. It does this even when a 127.0.0.1 listener clearly names the service. That setup is legitimate, since the loopback connection reaches the service. The check should accept it and keep rejecting truly foreign listeners.

Today check_listener takes the table rows for the local port and requires two things. At least one row must listen on 127.0.0.1 or on every address. Every such row must belong to the service or be unattributed. If any qualifying row is owned by a different process, the whole check fails. That includes another process holding a wildcard bind beside the service's own 127.0.0.1 bind. A connection to 127.0.0.1 lands on the more specific loopback bind, so the wildcard owner never gets that traffic, and refusing is too strict.

I'll allow one exception. A wildcard row owned by another process is tolerated only when a 127.0.0.1 row naming the service exists for the same port. It is not enough for the loopback row to be unattributed, because then nothing confirms the service. A foreign 127.0.0.1 row must still fail. The header comment has to state this rule, and the implementation needs the matching branch. Tests should cover these cases:
- the service on loopback plus a foreign wildcard row passes;
- an unattributed loopback row plus a foreign wildcard row fails;
- a foreign wildcard row alone fails;
- a foreign loopback row fails.